Rendering a small region, such as a single dirty rectangle or a view that fits in a few tiles, leaves most cores idle: each tile is rendered by a single thread from start to finish, so a one-tile render runs on one core. Only large outputs that split into many tiles use the whole machine. We want small renders to use every available thread too, without redoing work at tile borders, and without any change to the pixels produced. Both the PixelBuffer render and the bitmap render into caller memory need this.

Today both `Context::render` overloads split the region with `tilesOf` and hand the tiles to `WorkerPool::parallelFor`. Inside each tile, `ImageNode::renderInto` walks the node graph, and every node (kernel, transform, disc blur, row map, image load) fills its rows one after another. The bitmap overload also copies the tile's rows into the caller's memory serially, through `storeRow`, bottom-up into `base`. The only parallelism is across tiles. When there are only a few tiles, a few threads do all the work.

Cutting smaller tiles looks like the obvious fix, but it is the wrong one. Any tile feeding a blur has to render its input over a margin, and the more tiles there are, the more of those margins get rendered for the same output pixels. I would rather parallelise inside a tile, over rows. I'm adding `WorkerPool::parallelBands` for that, and the nodes use it in their row loops. The context then chooses between two modes. With at least twice as many tiles as `WorkerPool::threadCount()`, it keeps tile-level `parallelFor`. Below that, it runs the tiles one after another on the calling thread and lets each step spread its rows. The two modes must not nest into oversubscription. `parallelBands` caps itself at one band when `insideWorker` is true, so in tile-parallel mode the per-node bands collapse to plain loops. The same cap probably covers a render that is itself started from a worker thread. The final copy into the bitmap gets the same banding, because it is row-independent and, for a single tile, can be a sizeable share of the time.

I'm also pulling the per-tile work into `renderTile`, which sets up a `RenderPlan` over the root and the tile's rect, scoped around `renderInto`. For that, nodes such as `RowMapNode` and `KernelNode` need to report their `inputs()`. Whether the plan walks every node type correctly still needs a look. The null-image branch of the bitmap path still clears the tile. The held-pixels fast path is unaffected apart from the banded store.

A test should check that the output is bit-identical between the two modes: render the same graph into a region small enough to fall below the threshold and into one large enough to exceed it, and compare against a serial reference. Blurs and transforms matter most here, since their rows read neighbouring input. The bitmap overload needs its vertical flip and `rowBytes` offsets checked with a tile whose height is not a multiple of the band grain. A render issued from inside a worker thread should still finish and match.